The repository check mode accepts command lines it cannot act on. It does not reject a non-http address or an address without a group path. It also takes --check-repository together with --sync or --add-repository, and --json without --check-repository. Such misuse should be refused up front with a clear message and exit code 2. Nothing should be contacted or written, so scripts get a clean, predictable failure.

The test file already drives the host executable as a separate process against a local mock server. It checks exit codes per finding severity and uses the snapshot helper to compare the settings directory before and after a run. What is missing is coverage of argument combinations the check cannot honour. As far as I can tell, these are either accepted partway or run into a network request or a settings write before failing. The fix belongs in the argument handling, which still needs a look. It should validate the --check-repository value as an http or https URL that has a group path. It should reject it alongside --sync or --add-repository, and require --check-repository whenever --json is given. All of this must happen before any settings are loaded for writing or any request is sent. Each refusal should go to stderr with exit code 2.

The test should be data-driven, one row per bad command line, each with a fragment of the expected message. The rows are: a file: URL, the bare server base URL with no group, the check combined with --sync, the check combined with --add-repository, and --json alone. For each row I take a snapshot and clear the server's request log. Then I assert exit code 2, the message in stderr, zero requests, and an unchanged snapshot. Matching only on message fragments keeps the wording free to change around them, while the shared "goes with neither --sync" prefix still pins down both conflict cases.